The vertical slider is registered as an animated element only so that it can poll, on every animation tick, a flag that its parameter listener sets. Every slider in an editor therefore does work on every frame, and a host or preset change reaches the screen one tick late, through extra machinery. I want the slider to be an ordinary, non-animated buffered element that still redraws whenever its parameter changes, from any thread except audio.

Today UISlider is built with gui::flagPBR | gui::flagAnimated. onParameterChanged only stores true into an atomic redrawPending_. onAnimate exchanges that flag back to false and calls setDirtyWhole when it was set. The header comment explains why: the buffered element's redraw state was taken to belong to the editor thread, so a listener running on a host thread could not mark it dirty directly. The cost is a per-frame onAnimate on every slider and a one-tick delay before a host change shows. Drags already call setDirtyWhole directly on the editor thread.

I plan to have onParameterChanged call setDirtyWhole itself and to drop the atomic, the onAnimate override, the flagAnimated bit in the constructor, the now-unused atomic include and the threading note in the class comment. This depends on setDirtyWhole being callable from any non-audio thread, so I still need to confirm that in the buffered element and in the dirty list it feeds. If it were editor-only, the deferral would have to stay. Keeping the flag and adding a second, immediate path would only duplicate the redraw. The listener is still registered in the constructor, and the drag and stop-drag paths stay as they are.

A test should set the slider's parameter from the host, run no animate tick, and find a dirty rectangle covering the slider whose render shows the cap at the new value. The existing ThreadSanitizer test, in which a host thread automates parameters while the editor thread animates and redraws, should report no race on that path. The gallery test that drags the slider should still pass unchanged.